The gearbox on/off toggle works only from the game control and the right-arrow key. The key-binding file should also be able to name a toggle key of the player's choosing, with no extra key when none is set. A held bound key must flip the gearbox only once per press, the same as the arrow key does.

Today togglePressed ORs the fired toggle control with an arrow press. The arrow press is edge-detected by hand against toggleArrowWasDown. I want a second key from keyBindings.toggleKey, which probably means KeyBindings gains that field where it is now defined, and the GearboxTest aggregate init gets a trailing 0. That key needs the same edge detection, so I'll factor the down/was-down logic into a small helper, keyPressed, that takes the key and its own state flag. The bound key gets a new global, toggleKeyWasDown, declared next to toggleArrowWasDown and reset in the PluginTest fixture.

Both keys must be polled on every pass, not short-circuited behind controlActive. Otherwise a press seen in the same pass as the control would count again on the next pass. A toggleKey of 0 means unbound and is never queried. Tests should pin down several cases. The query order is the arrow first, then the bound key. A held key flips the gearbox once. Control, arrow and key together in one pass flip it once. Binding the key to the arrow itself still flips once per press, since each copy keeps its own state. Presses of the two keys on separate passes each flip.